The code base formats inconsistently. One-line function bodies sit next to multi-line ones, trailing-comment alignment and namespace-closing comments vary, and line wrapping differs from file to file. We want a single consistent style across the project so diffs stay clean and reviews focus on substance.

In this header, `toQColor` and `withAlpha` are written as one-line inline functions, with the body on the same line as the signature. The other files in the project show the same pattern mixed with the usual brace-on-next-line layout. Namespace-closing comments use two spaces in some places and one in others. Trailing comments are aligned to different columns. Long expressions wrap in different ways, some breaking after `&&` and some before it.

I'll apply the same formatter everywhere instead of fixing files one by one, so the result is reproducible and the style can be enforced later. Here, that means giving both short functions a brace on its own line and the body on its own line. The behaviour must not change: `withAlpha` still masks with 0x00FFFFFFu and shifts the alpha into the top byte. The check is that the project builds and the existing tests pass unchanged, because whitespace-only changes should never alter what the code does.